The engines' shared test file has grown past its purpose. Besides the module download, its verdict and the module groups, it also checks the checksum helpers, which engine is chosen for each upgrade mode, every single error byte of the module verdict, and whether a failed handshake closes the link. Many of these are one table row per branch of the same lookup, which makes the file slow to read and costly to keep current. I want it trimmed back to its stated subject, with a few representative verdict cases, and its header comment saying what it actually covers.

Right now the file opens with a small anonymous-namespace helper, `ImageSums`, and a test that drives `UpgradePrinter::GetCheckSumImage` and `GetCheckSumBanks` against hand-computed values and against `mkfile::Checksum` for a 200000-byte pattern. Next comes a table test of `UpgradePrinter::GetUpgradeClass` for modes 0 to 6, comparing `typeid` of the returned engine with each `UpgradePrinter_ModeU*` class. Only after those come the `ModuleDownload` fixture tests, which are the file's real subject. Their `VerdictBytes` table has one row per error byte: 0x33 after 0x06, 0x44, 0x66, 0x95, 0x88, 0x77 and 0x98. There is also `FailedHandshakeClosesOnlyWhenAsked`.

My plan is to make the file match its header. The checksum test and the engine-selection test are about `UpgradePrinter` helpers, not about module downloads or module groups, so they come out. The header comment drops "checksums" to match. Once both tests are gone, `Sums`, `ImageSums`, the `<typeinfo>` include and the five `UpgradePrinter_ModeU1`–`U5` headers are no longer used, so those go as well. `UpgradePrinter.h` stays because the fixture still needs it. I keep `<algorithm>` because the rest of the file may still use it, and I'll check that it builds without adding anything.

One option would be to keep every verdict byte and only move the checksum and selection tests to another file. I'm not doing that. The extra error bytes only check that another entry in the same message lookup gets printed, and they add nothing about how the download reads its answer. I keep three rows. 0xAA is the success path. "\x06\x33" covers the two-byte ID Module answer, the only case where a second byte changes the message. 0x44 stands for the plain single-byte error path. Every row still begins with an empty read and an ignored 0x06 before the verdict, so the skipping of leading bytes stays covered. The timing tests next to it, such as a verdict arriving after the limit counting as none, stay unchanged.

The handshake test checked that a failed handshake writes nothing and closes the link only when the caller asks for it. It exercises the link handling more than the module verdict, so I'm dropping it as well. Before I do, I'll search whether the close-on-failure flag is covered anywhere else, so I know how much coverage goes with it.

The other engine test files get the same treatment in this pass. U1 answer and link-kind rows, some tamper-image and tamper-download cases and the U4 bank rows shrink to a few representative cases, while the U5 code-then-data-banks test and the U4 packet and status tests are removed. In the tamper-image table, removing two rows means the fixed index into `cases` has to drop from 8 to 6 so it still points at the "release cut at the end" row. That kind of off-by-position mistake is easy to miss, so I'll check it carefully. The refused-answers table there becomes a single test for a refused end request.

For checking the result, the remaining tests should pass unchanged. The trimmed `VerdictBytes` table should still cover success, the two-byte ID error and one single-byte error, each with its exact "Answer Error(0x..)" text. The module-group, reopening and wait-extra-time tests should be left as they are. A clean build also confirms that no remaining code still needs the helper or headers I delete.